On the history results page, a long team name has to fit its column, and in English "United States of America" already gets cut short there. In French, "Tchécoslovaquie" needs the same care, but it should not be given a cut of its own that nowhere else uses. It should appear either whole, where the column holds it, or as the team's short name "Tchécoslova.", the form the match screens also use. It should take the same form on every line. That keeps one team recognisable under one name across the game's screens.

The results-page test works in three steps. It walks the current year's confederations, groups, rounds and fixtures and takes the first two fixtures that were played and whose date is past. It renames their teams so that the long name is the home side of the first and the away side of the second. It then sets up `mfhnews_oScreen` for the qualifying script's results page, draws one frame, collects the frame texts and restores the names. All of this is inline and tied to `idLong` and `idOther`, so the same frame cannot be drawn a second time with a different name.

I want a French pass with "Tchécoslovaquie", so I am turning the rename-and-draw steps into a local lambda, `ResultsFrame(idFirst, idSecond)`. It still restores the names before it returns the texts. The English call and every check after it keep their current behaviour, including the `iPage == 5` assertion. Inside the lambda, the old `ASSERT_EQ(cFixtures, 2)` has to become `EXPECT_EQ`. A gtest fatal assertion only works in a function returning void, and this lambda returns the text vector.

For the French pass, I switch with `mlang_SetLanguage(1)` and look up the team id by its French name. I draw the frame only if that id is positive, and I read `tla_ShortNameGet` while French is still the current language. Then I switch back to language 0, and only after that do I run `ASSERT_GT(idCzech, 0)`. If the assertion sat before the switch back, a missing team would leave French on for every later test in the process. The guarded calls keep the draw and the short-name lookup from running on a zero id.

The check relies on `ShownAs` in the shared support header, which now also accepts a team's short name as a shown form of that team's name. Even with that, `ShownAs` is too loose on its own, because it also accepts a leading-initials form or a head ending in a full stop, such as a plain "Tchécos.". Those are the home-made cuts I want to rule out. So I gather every text that `ShownAs` matches to the Czech name and require at least two, one per renamed fixture line. I require them all to equal the first one, and each to be exactly the whole name or exactly the short name. I do not say which of the two forms the column must take. That depends on the font and the column width, and the task accepts either.

I also pin the short name itself to "Tchécoslova.". If the table entry changes, the test should say so directly, rather than fail in a way that looks like a layout bug. The same kind of French check is going into the hub and team-sheet tests in other files. The production change that makes the results page choose between the whole name and the short name probably lives in the results drawing code or its text fitting. I still need to look there and confirm that this page goes through it.

Edge cases to watch: the fixture walk must still find two played fixtures in French, since language should not affect fixture data, and the `EXPECT_EQ` reports it if not. The restored names must come back before the English checks, which the lambda already does. Only the first two played fixtures are renamed, so any other line the Czech team appears on keeps its real opponent and adds nothing unexpected.